When several desks share one server database, the client management window does not show clients that another desk adds, amends or deletes until someone refreshes it by hand. It should follow those changes on its own and keep the row the user has selected, so desks stop working from stale client lists.

Form5 loads its grid through ShowTitleClient and ShowDataClient1, and it reloads only when this desk acts. A client written by another desk stays unseen until the window is reopened or reloaded. The program already has a change feed, ChangeFeed::program(), which emits tablesChanged with the list of tables touched. Today's list and the workbench subscribe to it and redraw through ReloadKeepingRow. I can do the same here: connect in the constructor, return early unless the list contains "Client", and rerun both show calls inside ReloadKeepingRow on msgClient. The helper exists for exactly this, so the user's selection survives the redraw. A timer poll, by contrast, would query the database even when nothing had changed.

The connection takes this as its context, so it ends when the form is destroyed. Changes to other tables leave the grid untouched. On the embedded database the feed does not start, so nothing fires there. A desks test should probably cover this. One desk writes a Client row and sends the notification. The other desk's open client list should then show the row without a click, and the selected row should stay chosen.